Opening a project file that turns out to be broken (wrong magic, unsupported version, a non-numeric line part way through) currently leaves the design half-overwritten. Some inputs take the file's values and others keep the old ones. The design also takes the broken file's name and is marked modified. A later Save then writes this mix over the failed file, not over the project the user had open. Opening should be all or nothing. After any error, the design's inputs, layer rows, file name, modified mark and selection options should be exactly as they were.

Today TProjectReader::Read writes each value straight into the design as soon as it parses it. When something throws, the catch applies the pending load group and rethrows. So whatever was read before the error stays in the design and the rest keeps its old value. LoadProject follows the same pattern: on failure it keeps the chosen file name and sets ProjectModified, so a later Save will not present the half-read design as the saved one. OpenProject sets the file name first and then loads. The result is that a failed open changes the design's identity to the broken file, and Save then overwrites that file with mixed content.

My fix is to read into a copy. Read copies target_ into a local TDesign, and design_ becomes a pointer to that copy for the length of the read. Only when every block has been read does the copy get moved into target_. On an exception the pointer is reset and the copy is thrown away. Starting from a copy of the design, rather than a blank TDesign, matters: anything the file does not hold, such as CalcOptions and the file name, keeps its current value. I considered undoing the partial writes in the catch, but that is fragile. The catch no longer needs ApplyLoadGroup, because the group only matters on success. OpenProject has to change order as well: read first, then set the name to `path` and clear ProjectModified. LoadProject becomes OpenProject of the design's own ProjectFileName. The header comments must say all of this.

Tests should cover a bad version, a bad magic, a bad flag early in the file, and a bad integer after the layers, each with the design both modified and unmodified. After each failure, SameInputs against a snapshot must hold, and the file name, the modified mark and CalcOptions must be unchanged. A missing file should also leave the untitled name and an unmodified design. The main frame view probably needs a check that its layer list still shows the old rows after a failed open.